Several test files each carry a private copy of the same small helpers: one that writes a file's bytes and one that lists the leftover hidden temporary items (named ".tandemo-tmp-*") in a folder. The copies have drifted. Some write through QFile and some by exact name bytes, and one listing skips system entries such as dangling links and sockets while another includes them. Each test should check for leftovers the same way, strictly enough that no temporary item of any kind slips past, and the helpers should live in one shared test-support place.

Today this test file has its own `Hidden` helper in its anonymous namespace. It asks QDir for entries matching ".tandemo-tmp-*" with `QDir::Hidden | QDir::AllEntries`. Almost every test ends by asserting that this list is empty, for the listed folder, for a folder on another file system, or for "Sauvegarde0". The point of those checks is that a rewrite never leaves a temporary item behind, whether it succeeds, fails, or is stopped partway.

The flaw is in the filter. Without `QDir::System`, QDir leaves out broken symlinks, FIFOs, sockets and device nodes. A temporary item left as a dangling link would never show up, so an assertion that the list is empty could pass when a leftover is really there. The leftovers test elsewhere already lists with `QDir::System` and sorts with `QDir::Name`, so the two files disagree about what counts as "no leftovers". The same drift affects `WriteBytes`/`WriteFile`. Some copies go through QFile and some use `::open` on the encoded name bytes.

I'll put one `HiddenTemporaryItems` in support/FileChecks.h. It uses the stricter flags, `Hidden | AllEntries | System`, in name order, which is the form the leftovers test relies on when it compares against a sorted `kept` list. The byte-exact `WriteBytes` moves into the same header. I'm not keeping a loose variant for this file. An empty-list check should be the strictest one available, and sorting makes no difference to an empty list. I also considered adding `System` to the local copy in place. That would fix the filter but leave the duplicate sitting there to drift again, so I prefer one shared definition.

In this file, every `Hidden(...)` call becomes `HiddenTemporaryItems(...)` and the local function goes away. The file probably gets the declaration through the tools support header, which now includes support/FileChecks.h. I still need to confirm the include chain builds, and add a direct include if it doesn't. Elsewhere, the leftovers test drops its own `Hidden` and `WriteBytes`. The questions-window test replaces `WriteFile` with `WriteBytes` and includes FileChecks.h. The tools helper header and the name-bytes helper header drop their copies of `WriteBytes`. FileChecks.h needs `fcntl.h`, `unistd.h` and common/FileNames.h for `EncodeFileName`.

There is one behavioural shift to watch. The shared `WriteBytes` creates files with mode 0644 through `open` on the exact encoded name. The QFile version went through Qt's own name conversion and default permissions. For the plain ASCII names in the questions-window test the result should be identical. For the name-bytes tests this is already the behaviour they relied on. Any test that depended on QFile's handling of names needs a look, and I'd expect none.

No new test is needed. The existing assertions become stricter, and that is the point. Every check that a folder is free of temporary items, here and in the leftovers test, now has to hold for every kind of entry, including dangling links. If the current code ever leaves such an item, these tests will start to fail, and that would be a real finding rather than noise. The leftovers sweep test also keeps pinning both the count and the name-ordered remainder through the shared helper.